The list box sorts its UTF-16 lines with a hand-kept copy of the engine's UTF-8 ordering loop. Only a comment ties the two together, so any later change to one can silently make the list box and the engine disagree on order. I want a single definition of the order that both use, with results unchanged.

Today ListBoxVergleich walks two QStrings itself. Equal units that are not surrogates are skipped without decoding. Otherwise it decodes a code point with its local naechstes, folds it through ListBoxKlein, and compares. At the end the longer remainder sorts later. ListBoxOrdnung does the same over std::string but decodes every step. The loops differ only in the unit type, the decoder and which units stand alone. So I am lifting the loop into one header template. The template takes the text type, a predicate saying a unit is a whole code point, and the decoder. The index type comes from the text's size().

For UTF-16 the predicate is "not a surrogate". Paired and lone surrogates still go through naechstes as before. For UTF-8, bytes below 0x80 qualify, which gives the engine the same fast path. The result cannot change, because two equal ASCII bytes decode to the same value and fold the same way. A test should compare mixed-case Latin-1 text, surrogate pairs, lone surrogates and prefixes across both functions.